The page rewriter can only be built from a whole build job, and callers then have to fill in its internal members by hand: output folder, page list, table of contents, template folder and header/footer text. The timing tool has to create a build job it does not otherwise need, and it repeats each layout's own sequence of steps. The rewriter should be driven only by its page settings and a small logging and stop interface, with one common sequence for every layout. A build's progress should also count each finished page.

Today `CHtmlProcessor` holds a `BuildJob&`. It logs through `m_job.log`, polls `m_job.checkStop()` after each page, and reads its real settings from public members that callers assign. In `ProcessAllPages` it copies `relPath` out of `*m_pages`, because a stop at the checkpoint releases the job's page list. It computes `m_rootPrefix` with `rootPrefixOf`. Because the processor depends on the whole job, the benchmark builds a `BuildJob`, fills `pageList`, and then branches on layout. One branch runs the frame processor's entry, header and left-panel writes. The other sets template paths and writes a redirect index.

I will split this into two inputs. One is a plain `PageOptions` value that the constructor copies into the existing members. Each `m_addHeader`, `m_addFooter`, `m_removeHeader` and `m_removeFooter` flag comes from whether the matching optional has a value. The other is a `Progress` interface for `log`, `itemDone` and `checkStop`. The page list, TOC nodes and link repair arrive through `SetPages` as borrowed references that must outlive the processor. Layout-specific setup and cleanup become virtual `WriteSitePages` and `FinishSite`, which do nothing in the base class, so callers stop branching on layout. I could instead keep handing over the job and add a few accessors, but that leaves the processor still needing a job to exist. `BuildJob` can then produce `PageOptions` itself and act as the `Progress`.

Since the caller now owns the page list, I can take `relPath` by reference. After `checkStop()` returns true the loop returns straight away without touching `relPath` again, so even if the owner clears its list during the stop, nothing reads the freed entry. I still need to check that nothing inside `ProcessPage` can release the list. I am replacing the root prefix helper with `MakeRelativeLink("/", relPath, &m_rootPrefix)` after clearing `m_rootPrefix`. I need to confirm it gives the same result as `rootPrefixOf` for pages at the root and in nested folders. `itemDone` runs after every page, including failed ones, and before the stop check, so the count matches the pages attempted.

The frame and no-frame subclasses, the layout factory, the benchmark and `BuildJob` all have to move to the new constructor and the single sequence. Tests should cover several points. A processor built from options with a quiet progress should rewrite pages as before. `itemDone` should fire exactly once per page. A stop should make `ProcessAllPages` return false and clear `m_inPageLoop`. Header and footer handling should follow whether each optional value is present. Root prefixes for nested pages should be unchanged.